On the main page, the Output Energy panel shows a "Wh" caption beside the Today and Life energy values, but those values already carry their own unit text (" KWh"), so the unit appears twice. The redundant unit captions should not be visible. Separately, the Temper1 group on the main page is a little too wide and should be narrowed so the main page layout fits.

In kOutputPower the two "Wh" captions sit at EnergyValues + 114, just to the right of Label_TodayWh and Label_TotalWh. Those labels are filled at run time with strings that already end in " KWh", so the screen reads the unit twice, and "Wh" next to a KWh figure is misleading. I could delete the two captions outright, but keeping them and marking them with Hide() leaves the control list and its names intact for anything that may still look them up. Whether anything does still needs a look. It also lets them come back easily if the values ever drop their unit. A short comment explains why they are hidden, so nobody "fixes" them back into view.

In kGroups, Group_Temper1 goes from 260 to 254 in the last numeric field. Other groups are being narrowed elsewhere too (Group_Version, Group_InvTime, the toolbar boxes), so this is probably part of fitting the layout to a narrower window. I should check that kTemper1's controls still fit inside 254, meaning no value field reaches past the new edge. A test should pin down that the two energy unit captions start hidden, that the energy value labels are still shown, and that Temper1's width is 254 with its children inside it.